When the tax rate field holds text that cannot be read as a number, such as letters, an empty string, or a value too large to fit, the setting changes to a fallback of 5 instead of keeping its earlier value. The minimum amount field already keeps its earlier value. The rate should behave the same way so a bad entry does not silently change it.

The rows in NumbersThatDoNotReadKeepTheOldValue expect taxRate to become 5 for the inputs "abc", "" and "3000000000". The minimum field in those same rows expects oldMinimum, so a failed minimum parse leaves the previous value alone, but a failed rate parse does not. The rate path probably resets to a default when it cannot read the text. The test matches that, even though its name says unreadable numbers keep the old value. I want the rate to follow the same rule as the minimum: if parsing fails, leave taxRate as it was before the call.

The rate parsing code needs the fix. Once it is done, these three rows should expect the previous rate, which is probably 10, the value in place before each row is applied. The rows that do parse, including full-width "８", should keep their current expectations. The test should pin down three failure cases: empty input, non-numeric text, and a value out of range.